The tooltip wake-up delay set through SetHintPause is stored as process-wide static state rather than belonging to the application's style object. The value outlives the style and is shared by every style instance. Setting the pause should configure the installed application style itself. Behaviour should stay the same: the style's own delay applies until a pause is set, and the style is installed if it is missing.

Right now ProgramStyle keeps the pause in a function-local static reached through the static hintPause(), which starts at -1. SetHintPause writes that static and then calls ensureFusion, which installs a new ProgramStyle only when QApplication::style() is not already one. styleHint reads the static for SH_ToolTip_WakeUpDelay and falls back to QProxyStyle when the value is negative. It works, but the setting has nothing to do with the style instance. It would survive a style being replaced, and it is global mutable state hidden behind an accessor. I want the pause to be an ordinary member, m_hintPause, defaulting to -1 and set through a setter.

For that, ensureFusion has to return the ProgramStyle it found or installed, so SetHintPause can call setHintPause on it directly. QApplication::setStyle takes ownership, so returning a raw pointer is fine, and a comment should say so. One consequence is that if something else later installs a different style, the pause goes with the old instance. That matches "the style's own until set". Other callers of ensureFusion that ignore its result probably need no change, but I should check them. A test should pin down two things: the wake-up delay equals the set value after SetHintPause, and the base style's value is used before any pause is set.